A PostgreSQL store can only be named today by a lower-case postgresql:// or postgres:// URI. A scheme in another letter case, or libpq's keyword=value form, is taken as a store file path. Every connection-string form libpq accepts should reach the server. When libpq cannot read a string, the refusal should be one line that never shows the password.

Right now isPostgresUri only checks for the two lower-case prefixes. So "PostgreSQL://…" or "host=… dbname=…" falls through to the file store. I'll widen it to a case-insensitive scheme check plus a leading keyword=, which no store file path starts with. libpq only knows a URI by its lower-case scheme and would read any other case as keyword=value pairs, so the constructor lowers the scheme before storing uri_.

Malformed strings are the harder part. libpq's parse error quotes pieces of the string, and those pieces can contain the password. So PgDatabase will call PQconninfoParse once, up front. It keeps the password in password_ and keeps a scrubbed reason in unreadable_, with everything from the first double quote to the last cut out. connect() then refuses with a single line that includes that reason. report() also masks password_ wherever a server message repeats it, but only when it is at least 4 characters, so a short password doesn't wipe out ordinary text. The test should cover bad percent-escapes, bad brackets, passwords containing quotes, and mixed-case schemes. Each must give exactly one line with no secret in it, and each readable form must still store a note.